A replace run can hand over a file as rewritten before its batch is written. If that write then fails, the listener has already been told the file changed, and only the final rewritten list gets corrected afterwards. Files should count as rewritten only once their write has succeeded.

Right now `ReplaceJob::run` collects `FileChange` entries as files are handed over, probably through the callback passed into the run. After `run.replace(m_request.scope)` it builds a set of paths from `outcome.report.failed` and erases any matching entries from `outcome.rewritten`. That repair only fixes the final outcome. Anything that saw the hand-over earlier, such as the `RunListener`, still saw a file that did not end up written. The real cause is that the hand-over happens before the batch write is confirmed. So I want the run itself to report a file only after its batch has been written successfully. Patching the list afterwards is not enough.

Once the run guarantees that, the reconciliation block is dead weight, and it also hides ordering bugs. I'm dropping it along with the `<set>` include. The run side that fires the hand-over still needs a look so that it fires after the batch write. A test should fail a batch write on purpose and then check two things: the file appears in `report.failed`, and it never reaches `outcome.rewritten` or the listener. Files in batches that did succeed should still be listed.